The painting-operator dialog and the windows it talks to still carry numbered names such as TForm33, TForm1, TForm134 and form5. Their slots are named Button3Click or Button7Click, and the shared query holder is reached through a field called dm. Reading this code means keeping a lookup table in your head of which number is which window and what each button does. We want the dialog, the windows it calls, the shared query object and the button handlers named for what they are and do. Behaviour and the on-screen object names must not change.

This dialog lets a user pick a painting operator, add lines for him, delete a line, and save. Right now the class is TForm33. Its constructor builds two queries, painting_temp and painting_temp_sum, on app().dm->ADO_DB. The buttons call Button3Click, Button5Click, Button7Click, Button1Click and Button2Click. Inside those it reaches app().form5 for the worker pick, app().form1 for the shift number and shown date, and app().form134 for the operation chooser. None of these names says anything, and the button numbers don't even follow screen order: Button1 is save and Button2 is exit, yet Button1 is the default.

The rename goes across the whole shell, not just this file. The main window is turning into MainWindow with an app().mainWindow slot. The workers list is reached through app().workersListWindow, and the operation chooser becomes PaintingOperationDialog behind app().paintingOperationDialog. The data module becomes SharedQueries, reached through app().sharedQueries, and its header is now windows/shell/shared_queries.h in place of data_module.h. So this file has to follow along. That means the include, the constructor initialisers, and every clearOperators, removeLine and saveOperator call that passes ADO_DB. The class becomes PaintingOperatorDialog, and the handlers become onPickOperatorClicked, onAddClicked, onDeleteClicked, onSaveClicked and onExitClicked.

One option would be to rename the widget members too, since Button3, Edit1 and DBEdit1 are just as opaque. I'm leaving them alone on purpose. setObjectName(QStringLiteral("TForm33")) and the per-widget object names like "Button2" stay exactly as they are, because something may look widgets up by object name. The sibling files in this change keep "TForm1", "TForm4" and "TForm134" too, and MainWindow still appends "TForm1" and "TForm23" to a.created, so those strings are probably checked somewhere. Renaming the C++ identifiers only is a safe step on its own, and the widget members can get their own pass later. Open, ReloadLines and showTotals already have readable names, so only their class qualifier changes.

Logic must not move. The pick handler still returns early when OpenPick(33) is cancelled, so the current operator and his lines stay on screen. When a pick succeeds, it adds OperatorId to ChosenOperators only if it isn't already there, clears that operator's old lines, and reloads. The add handler still refuses when OperatorId is 0, with the same message. Delete still does nothing on an empty or closed painting_temp and asks before removing. Save still writes only when painting_temp has rows. It closes painting_temp_sum, asks the main window to RequeryCurrentKeepingPlace, and then calls accept() in either case. The local variable f1 becomes mainWindow, which fits its type.

Other places need attention. The header for this class has to rename the class and its slots. The app context struct needs the new member names. Every other caller of form33, form1, form5, form134 or dm has to be updated, probably including the painting operation dialog that includes this header. Since C++ will fail to compile on any reference I miss, the compiler is the main checklist. Still, a grep for the old names in strings or comments is worth doing.

For tests, I'd pin down the things that must not drift. The dialog's objectName stays "TForm33". Clicking each button by object name still reaches the same behaviour. A cancelled operator pick leaves ChosenOperators unchanged, and add with no operator shows the error without opening the operation chooser. Save with an empty list only accepts the dialog. Existing tests that find the form by "TForm33" should pass untouched.